Several tests need to start a child process, wait until a preloaded library has stopped it at a given step, act meanwhile, then let it go on. Only the leftovers test can do this today, with its own inline polling of /proc. New link and extraction tests need the same wait, so it should be shared test support.

Today the leftovers test polls inline. It builds the /proc/<pid>/stat path for the process and reads its third field until it is "T". It gives up when the process stops running or after 120000 ms, sleeping 20 ms between polls, and then asserts that the process is stopped. The Journal extraction test and the VqmLinks runStopped helper need exactly this wait. Copying the lambda and the timer loop twice more would spread the same fragile /proc parsing across files. So I'm moving it into the shared vqmtest helpers, next to readText, as waitUntilStopped(const QProcess&). It returns the final stopped() result so callers choose between ASSERT and EXPECT.

The bounds stay the same: the loop ends early if the process leaves the Running state, and the final check re-reads stat so a late stop still counts. I'm polling every 10 ms instead of 20. The helper file now needs QElapsedTimer and QThread, which the leftovers test can drop. The leftovers test should behave as before, now calling the helper. The new callers then send SIGCONT themselves.